On a dark desktop theme the workflow button pictures are hard to make out. Their outlines are always drawn in the same dark slate colour, so on a dark button face the strokes disappear and each picture loses its shape. The arrow rims, which are darkened versions of the arrow colour, fade the same way. The pictures should stay crisp on both light and dark themes: outlines dark on a light window and light on a dark one. They should also still look like one set. A test should prove the outer edges stand out from the button face in both cases.

Today the picture code has one file-level constant, Outline, a dark slate (0x3b, 0x42, 0x4d), and every picture strokes its shapes with it. DrawArrow rims each arrow with Colour.darker(140). Nothing looks at the palette. On a light button face such as 0xef grey the strokes read well. On a dark face such as 0x35 grey a dark slate stroke is close in luminance to the background, so the silhouettes of ScanToFile, ChooseScanner, Exit and the rest melt into the button.

I will keep two outline colours, the existing dark one and a new light one (0xd5, 0xdb, 0xe3), and choose between them from the palette. Choosing from QPalette::Button lightness below 128 is simple and follows what the user sees behind the icon. I will expose that choice as PictureOutline(const QPalette&) in the header so other code can ask for the same colour. An alternative is to thread a colour parameter through every drawing helper, which fits the code's shape better. But the helpers all read the file-scope Outline already, and rewriting their signatures touches every picture. So I will make Outline a mutable file-scope QColor and set it at the top of DrawPicture from QGuiApplication::palette(). That is only acceptable because drawing happens on the GUI thread, one picture at a time, and the code should say so in a comment. DrawArrow then picks Colour.lighter(160) for its rim when Outline is the light one, and darker(140) otherwise. That keeps the rim a shade off the fill but toward the light on a dark theme.

Edge cases: icons are drawn afresh per size through PictureIcon. A palette change probably needs a repaint before the icons follow, and that still needs a look. Since the palette is read on every draw, no cached colour can go stale inside the drawing code itself. The Disabled path presumably still dims whatever outline is chosen. The Program icon and the print button share the same Outline and will switch too, which I want.

The test should measure what a user perceives rather than assert on the colour. I will render each picture at 352×248 onto an image filled with the face colour, with the application palette set to that face. Then I find edge pixels: non-face pixels that have a face pixel within three pixels but none directly adjacent. That skips the antialiased rim and lands on the stroke. For those pixels I compute the WCAG-style contrast ratio against the face and require that more than 80% reach 2.5. I will run this for a light 0xef face and a dark 0x35 face over the six workflow pictures, with SCOPED_TRACE naming the theme. The test must restore the original application palette afterwards so other tests are not affected.

The test file needs the Pictures header, QPainter and cmath for std::pow. The header gains includes for QColor and QPalette for the new declaration, and its comment on DrawPicture should say the outlines follow the application palette.